When the game runs in English, several screens still draw as if their text were the shorter Russian wording. On the training screen the option texts can be clipped or run past the window. On the cup screen the longer stage names ("Quarter-finals", "Semi-finals") crowd or overrun one another in the stage row. On the transfer screen the column heads ("Price", "Pos", "Inj", "Club") can touch or overlap. Each of these should read whole and apart in English, so a player can read and click every option, stage link and column head.

The English-screens test so far checks titles, column heads and command buttons by their words. It never checks whether those words fit where they are drawn. The layouts were sized around Russian captions, and English ones differ in length. So a screen can pass today with text that is clipped, spills out of the window, or collides with its neighbour. I want one test that opens the training, cup and transfer screens in English and checks the geometry, not just the strings.

On the training screen the options are only written once a player is chosen. So the test first emits RowChosen(0) on the table's name column, then walks all kTrainingKinds options. Each must be non-empty, pass ShowsWhole, and have geometry inside the dialog's rect. I also pin the fifth option's text, "Skill (dribbling)". It is probably the longest and the one most likely to be cut. Whatever widens or rewraps these labels in the training code still needs a look when I make it pass.

For the cup, the stage links are placed at fixed x positions: 60, 170, 270, 370 and 470 on one row. That spacing suits short Russian names but not "Quarter-finals" and "Semi-finals". My fix there is to measure the links first. If each one ends at least kStageLinkGap before the next one's place, and the last ends within the row, the fixed places stay as they are. Otherwise the links share the row evenly from its left edge. That keeps the Russian layout untouched instead of redesigning it for both languages. The test sets CurrentRound to 27 so that every stage is offered and every link is visible. It checks that the five link texts are exactly "Last 32", "Last 16", "Quarter-finals", "Semi-finals" and "Final", so the links name the stages as the heading does. It checks that the caption ends with "Last 32". It also expects MisplacedLinks and CutTexts to be empty.

For the transfer screen, ShowsWhole alone does not catch two heads whose labels are each wide enough but sit too close. The test therefore finds the labels whose text is exactly "Price", "Pos", "Inj" and "Club", in that order, and asserts that four were found. A missing or renamed head then fails loudly instead of silently skipping the check. For each head but the last, it computes where its letters end using fontMetrics().horizontalAdvance and demands at least 4 pixels to the next head's x. It also checks ShowsWhole. Measuring the text rather than the label width matters, because a label's box may already reach the next one while its letters still stand clear. How the heads get spaced in the transfer screen is a separate fix I still have to make.

Each screen is dismissed with done(0) inside its WhenShown handler. The three screens are opened in turn from one ScreenSet built on a fresh NewGameState(20, 7). The cup needs the include for uKubok and the training screen the include for uPlayersTrain. Running the test once before the layout fixes should show each screen's failure separately.